The paint benchmark compares the layer's full-page paint against a baseline of plain ExtTextOutA calls plus the alpha fills, but that baseline is not a fair comparison. The text element draws each line with a per-character advance array, and GDI handles that path differently from a call with no advances. The baseline should also time the same lines drawn with advances, and the summed baseline figure should use that number, so the comparison with our own paint time is honest.

Right now the benchmark measures textBase, one ExtTextOutA per line with a null lpDx into the DIB. It also measures rectBase for the background plus the alpha fills, and it prints textBase plus rectBase as the baseline sum. Our text element passes advances, so the baseline leaves out whatever GDI spends on the lpDx path. That makes our paint look slower next to the baseline than it really is.

I'll keep the plain measurement so both numbers can be seen side by side. Next to it I'll add a second timing over the same allLines, with the same deviceFont, the same TRANSPARENT mode and ETO_CLIPPED with each line's Clip, but passing an advance array. A single vector of 128 ints, all 7, will do. It has to be at least as long as the longest line, because ExtTextOutA reads one entry per character. I'm assuming the benchmark lines stay under 128 characters, which I still need to check against how the lines are collected. The exact advance value matters little for cost. A fixed monospace-ish width keeps the text roughly in place.

The summary line then becomes "lines with advances + fills" using the new figure instead of the plain sum. The baseline comment at the top needs to mention both text variants. I'll print the advances timing right under the plain one, so the existing rows keep their order. This is a measurement tool, so there is no test to add. The check is that the new row prints and that the sum uses the lpDx timing.